The tab control's option setters each repeat the same hand-written "compare, return if equal, assign, relayout" sequence inside two macros, one for general options and one for non-negative size options. The sequence should use the project's shared compare-and-store idiom, so these setters read like the rest of the controls code and behave the same way. Relayout should still happen only on a real change, and negative sizes should still be rejected.

Right now TW_TAB_OPTION compares layout_.Options.Field with the incoming value, returns early if they are equal, otherwise assigns and calls Relayout(). TW_TAB_SIZE does the same but also returns early when v is negative. The controls code probably already has a helper, StoreChanged, that assigns a field and reports whether its value changed. I believe it comes from the panels frames header, so I need to include controls/panels/fcframes.h. Writing each setter as "if StoreChanged(field, v) then Relayout()" removes the duplicated early-return sequence and keeps the "relayout only on change" behaviour in one place. I still need to check that StoreChanged's signature accepts bool, int and the enum types such as TOrientation that these macros are used with.

For the size macro, the order of the checks matters. The v >= 0 check must come first and short-circuit, so a negative value never reaches the store and the field keeps its old value, exactly as before. A test should confirm three things: setting the same value does not trigger a relayout, setting a different value stores it and relays out once, and a negative size such as -1 on SetCutCornerSize leaves the option unchanged with no relayout.